The host keeps its own copies of values the pages also rely on: the request timeout, the callable service names, the journal batch size, the kept-key prefix and the content policy. These can drift apart unnoticed. Fetch failures also come back as bare text, so a page cannot tell which kind of failure occurred. Both sides should share one definition of these values, and fetch failures should carry a kind that pages can tell apart.

The HttpClient header hard-codes HttpLimits::timeout_ms to 12000, and its comment says this bounds the whole exchange and how long the worker waits. The worker's wait and the pages' own expectations must agree on that figure. Other places hard-code the same kind of shared value: the list of allowed calls in build_context, the run() dispatch strings, the "cs_" prefix and the 64-key limit in the journal, and the policy text. I am moving all of them into one contract header. The timeout default then comes from contract::kRequestTimeoutMs instead of a literal. I don't derive one value from another, because the numbers belong to the page/host agreement and not to this class.

The failure side of the Done callback also changes. It used to pass the reason as a string. Now it passes an object holding a message and, where the feeds tell failures apart, a kind taken from contract::kFailure… values. HostBridge::httpFetch now forwards result.toObject(), so the fetch implementation has to build that object on every failure path. Any of those paths that still sends a plain string would lose its message, so each one needs checking. A test should confirm that a timeout reports its kind, that a plain failure still carries its message, and that the default timeout equals the contract value.